Extracting a compressed file from a damaged NTFS image can make the extractor allocate very large buffers. The cause is a huge compression unit: the cluster size multiplied by up to 2^8 clusters. Such units should be rejected as corruption, with a clear message naming the file, and not allocated.

Today extractData works out unitClusters as 1 shifted by the compression unit exponent, with the exponent capped at kMaxCompressionExponent (8). It multiplies that by the cluster size to get unitBytes and then sizes two vectors, packed and unpacked, to that length. The exponent cap alone does not bound the product: a damaged boot sector can report a large cluster size, and with 256 clusters per unit the two buffers grow large before a single byte is read. Windows writes 16 clusters of at most 4 KiB, so real units are small.

I want to check the product itself, not tighten the exponent or the cluster size separately. The allocation depends on the product, and the other limits already serve their own purposes. A 4 MiB ceiling leaves room above normal units. Going over it returns corruptError with the entry name and the byte count, which matches how the other damage paths here report errors. A test should use a compressed attribute whose cluster size times its unit goes past the ceiling, and expect the corruption status with no allocation. It should also extract a normal 16-cluster unit unchanged.